While one of the background dialog's warning boxes is open, the dialog's own periodic refresh stops. The list no longer updates and new messages are not collected until the box is dismissed, because the box is opened from inside the timer's tick. The dialog should keep ticking and refreshing underneath an open box. Due messages should still appear one at a time, in order, only while the tank is running, and never stacked.

Today `OnTimer` calls `ShowDueMessages` directly. That function drains `m_show.takeMessages()` into `m_messages` and, when no box is up and the tank is running, loops over `wxMessageBox` calls. The modal loop therefore runs inside the timer handler. The box's event loop keeps the tank going, but this dialog's own `m_timer` probably does not tick again until the handler returns, so `m_show.onTimer()` and `ShowModel()` stall for as long as the user leaves the box open.

I'll split the work. The tick only collects messages and, if there are any, no box is showing and the tank is running, schedules the display with `CallAfter`. The box then opens after the handler has returned. A tick can arrive before the deferred call runs, so I need a flag, set on posting and cleared when the call runs, to avoid queuing a second call. The deferred function still checks `m_showingMessage`, so a late tick cannot put a box on top of an open one. The header needs the new declaration and the flag.

A test should check that ticks and model refreshes continue while a box is open. It should also check that messages arriving meanwhile are shown afterwards in order, and that several ticks before the deferred call produce only one call.